When the grid frame sits at its usual place on the right, as it does while measuring, several panels land on top of it. These include the welcome/help panel, the multi-layer grouping panel and the image list. The grid is then hidden, or the panels are partly unreadable. Every panel should stay clear of the grid frame, and its own controls should still fit inside it.

Today the multi-layer group FraMC(0) is 9700 wide and starts at 3100. Inside it, ListIMGchar takes 4000, the five buttons sit at 4200, and ListImgMC runs from 4900 for 4700. That reaches well into the right-hand area where Frame(6) lives. I narrow the group to one shared width, kLargeurGroupeMC, which both the panel builder and Place_Boite_Outils read so they cannot drift apart. The contents shrink to match: the char list becomes 3000 wide, the buttons move to 3200, and ListImgMC starts at 3900 and is 2800 wide. That ends at 6700, so the constant has to leave a margin past that. Simply moving the group left would push it off the picture; shrinking it keeps its place under Picture1.

Frame(9) becomes 6800 wide instead of 7000 and moves to left 3000. Its text box drops to 6700. Frame(8) and the image list frame move as well, the image list now sitting beside Frame(6) rather than aligned to ListImgMC's width. The welcome checkbox currently spans 4300 to 6800. If that panel is probably Frame(9), its right edge would sit exactly on the narrowed frame's border, so I shift it to 4200. The startup test has to expect the new boxes. The layout tests should place the grid frame visibly with Type_Vue 1 before checking the panels, so any overlap with Frame(6) is caught.